The XLS container test that checks both sector sizes (512 and 4096) read like the original only ever uses the small workbook stream. A stream that short is probably stored in the compound file's short sectors, so reading it from whole sectors at either sector size is never tested. The test should also cover a stream long enough to be stored in whole sectors, and its failure messages should say which storage case failed.

Today BothSectorSizesReadLikeTheOriginal builds a version-3 compound file with 512-byte sectors and a version-4 one with 4096-byte sectors from `stream`. It asserts the version byte at offset 26 is 4 and the sector shift at offset 30 is 12, then calls expectReadsLikeTheOriginal on each file. The stream is short, so both files probably hold it in short sectors. The path through the main sector chain, which differs most between the two sector sizes, is never tested. I want a second stream that is long enough for whole sectors while the workbook still reads the same. Padding with zeros works: each four-byte run of zeros reads as an empty record. So I copy `stream` into `longStream` and add 4100 zero bytes. That pushes it past a whole 4096-byte sector, so it spans more than one sector even at the larger size. I need to confirm the short-stream cutoff and that expectReadsLikeTheOriginal tolerates trailing empty records. The next test, ZerosAfterTheLastRecordAreNotRecords, suggests the reader handles them.

I could copy the test body for the second stream, but looping over a small array of (label, pointer) pairs keeps both cases on one set of assertions. I store pointers to avoid copying the byte buffers, which needs `<utility>` for std::pair. Each expectation message gets " (short sectors)" or " (whole sectors)" appended, so a failure names both the sector size and the storage case.